Stopping a recording today throws away the buffer the device is still filling, so the last stretch of every take is lost. When a start fails, the user gets a bare reason with no system explanation and nothing is written to the event log. A file locked by another program looks like any other creation failure. An existing but unreadable file is overwritten without asking. A device that disappears mid-take leaves the recording hanging. Header, truncation and close errors at the stop go unnoticed. Every capture should be kept, and every start, stop and failure explained and logged.

Right now `StopRecording` calls `Reset` on the device first, which returns every buffer. Their notifications then die with the callback window, so whatever was in the buffer being filled never reaches the file. The final header is written blindly: neither `Seek` nor `WriteFinalHeader` is checked, and `CloseRecordingFile` swallows any close error. On the start side, `ChooseNewOrReplaceableFile` decides whether a file exists by trying `OpenForReading`, so a file that exists but cannot be read counts as new and gets replaced without the overwrite question. Each failure in `StartRecording` returns a code and nothing else, with no log line and no system text.

To keep the tail I stop the device instead of resetting it. I then walk the returned buffers in ring order through `ProcessFilledBuffer`, the same path a pause already takes, and only reset after that. The loop has to be defensive. It ends at the first header that is not done, is still queued, or has zero bytes recorded, because buffers a reset hands back empty hold nothing. It also ends once `failed` is set, or if `ringIndex` does not advance, so it cannot spin. A device that has vanished is the exception: `Stop` would wait for input that never comes, so for `kDeviceStopped` I reset instead. Once the buffers are stored I record `Position()` as `capturedFrames` and report any input loss.

For failures I keep one entry point, `StartFailed`, which logs the reason and passes it back, so every early return other than a cancel looks the same. The system's error text goes into `failureDetail` for file creation and the provisional header. The device's own reason, or a fallback sentence, covers the case where the input refuses to open. A locked file gets its own `kFileInUse`, and a path that does not fit becomes `kPathTooLong` rather than a plain cancel. If a write failed during the take, the file may end in a torn record or frame. It is truncated back to header plus `bytesWritten` before the final header goes in, and each of those steps logs on failure instead of being ignored.

Two edge cases matter during the dialogs. The user may close the program while the file dialog or overwrite question is open, so `closingRequested` is checked after each of them and turns into a cancel. Checking existence with `Exists` rather than a read attempt closes the unreadable-file gap. For a device that stops delivering, `WatchDevice` compares `totalFrames` on each display tick against the last value it saw. Paused time restarts the watch. After `kDeviceSilenceMs` without progress it calls `RequestEnd`, which keeps the first reason and raises `stopRequested`.

This pulls in a fair amount elsewhere. It needs new result constants and session fields, and a logging module that builds the start, stop and loss lines. `FileIo` needs `Exists`, `Truncate` and `LastError`, plus a `Close` that reports success. The wave input needs `OpenFailure`, `Position` and `Losses`. The display tick probably needs to call `WatchDevice` with a monotonic clock, and the write-failure and overrun paths should go through `RequestEnd`. I still need to check those callers.

Tests need updating. The stop sequence now begins with a stop before the reset. A recording stopped before any input must still be the header alone. A partly filled buffer must now land in the file rather than be discarded. New tests should cover a locked file yielding `kFileInUse`, truncation after a short write, and the watchdog ending a silent but unpaused take.